When the settings file cannot be written, for example because its folder is read-only or the disk is full, every window that closes still tries to save its tabs. Each attempt fails and shows a "could not be saved" message. Start-up has already told the user that nothing will be remembered, so these repeated messages are noise. Tab saving should quietly do nothing in that state.

Today MainWindow::WriteTabs skips saving only for a window with no opened file, where mDatabaseID is 0. In every other case it calls SettingsDatabase::WriteTabs, and when that returns false it shows a MsgBox saying the tabs of the file could not be saved. Start-up can now decide the settings file is ReadOnly and show a notice that opened files will not be remembered. Without a check here, each window that closes would add another error the user cannot act on. The settings side also gains RecordsHistory(), which answers false both when the file is read-only and when a query has found it damaged and set it aside. I check it before writing rather than hiding the message after a failure. That way I do not attempt a write at all, and a real failure on a writable file still reports.

The guard goes between the ID check and the write, so the save is skipped whenever history is off. The saved tabs stay as they were before. The comment should say why. A test should start the program with a read-only settings folder, open a file, close it, and pin that no save-failure message appears and the settings file is unchanged. The shell test for a read-only folder probably covers this through the dialogs it records, though I still need to check what it asserts.